The fade stepping tests only check cases where the last step overshoots a bound by a wide margin or never moves. If the final step overshoots 0 or 255 by exactly one, the value should still clamp to the bound and then stop. That one-off edge needs coverage so boundary comparison mistakes get caught.

The data-driven fade test feeds a direction, a step size, two start/bound values and the list of values the fade should produce. I read "big step clamps" as starting at 100 and stepping by 200, which lands 45 past 255. I read "down to the minimum" as going 155, 55, then a step that would reach -45 and clamps to 0. Both overshoots are large. A clamp check written as > where >= is needed, or one that stops one step early, would still pass them. What is not pinned down is the case where the next step lands exactly one past the bound.

I want two small rows. Going down by 5 from 9 should give 4 and then 0, since 4 − 5 is −1. Going up by 5 from 246 should give 251 and then 255, since 251 + 5 is 256. Each expected list ends on the bound, with no wrapped value and no missing final step. Small steps keep the expected lists short and readable. I am only adding rows to the fade data function; the fade code itself probably needs a look only if these rows fail.